The test helper that builds a settings object with every stored value moved away from its default is a long run of one-field assignments. It is hard to scan and hard to check that nothing has been missed. I want it rewritten as one compact construction that reads as a single value, with a short note on what it stands for. The values it produces must stay exactly the same, so the tests that depend on it keep the same meaning.

Right now everythingChanged() default-constructs a MainWindowSettings and then assigns each member one by one, including the sixteen ReportOptions members. I'm going to return one braced value with designated initializers for the top-level members: userName, password, savePassword, adminUrl, options, cachingEnabled, selectedTab, urls, debugPort, placement. A short comment will say every stored value is away from its default. Designated initializers only work if MainWindowSettings is an aggregate, the build is C++20, and I name the members in declaration order, so I need to check the struct. Any member I leave unnamed is initialized from its default member initializer, which matches what default construction gave before, as long as the defaults come from member initializers.

For options, naming all sixteen members again would just bring the length back, so I'll list the values by position with a comment: six switches, nine colours with the last one white, then the chart type. That only holds if ReportOptions is an aggregate whose members are declared in that exact order: the six mbln flags, mlngColorFree through mlngInbuiltChartColor, then ChartType. The colour values 1 through 8 and 0xFFFFFFu also have to fit their types without narrowing. I'll check the declaration before relying on this. The existing tests built on fields() and this helper should keep passing unchanged. The main thing they must pin down is that each option still lands in the right member after the rewrite.